The database page still speaks German no matter which language the user picks. Whatever language file is loaded, the merge and rebuild confirmations, the delete and restore prompts, the CSV file filter, the "draw stored" status line, the "no backup yet" notice and the report-saved messages all appear in fixed German text. The hidden draw page's date line also formats the weekday in German. These texts should follow the chosen language the way the window captions already do. Translators can then cover them, and users of other languages get a consistent interface.

Today every user-facing string this file writes for the database page is a QStringLiteral written in German right where it is used. The merge prompt builds "Die Ziehungen der Datei %1 ergänzen?" plus a second sentence and passes "Ziehungen ergänzen" as the caption. rebuildDrawFile, deleteDraw and restoreDrawFile pass German captions to yesNo. mergeDraws hands "CSV-Dateien (*.csv)" to openFileName. enterDraw formats a German status, and openReport passes two German prefixes to openWrittenFile. None of this goes through the language machinery, so switching languages never touches it. The encore label on the hidden draw page calls DrawDate::shortDayLine with only the date, so the day name comes out in the default locale.

The other files point to the infrastructure the project is moving to. There is a MessageTable with a say(Msg::…) lookup. The window calls MessageTable::makeCurrent(session().messages) at construction and again in applyLanguage, so the current table always matches the loaded language. LanguageFiles::localeOf(language) gives a locale, and drawLine already passes it to DrawHistory::drawLine. So I use say() for each literal here and pass the locale to shortDayLine. This page holds no pointer to a message table. The global "current table" approach lets me call say() from this file without threading the session's messages through every call.

Another option would be to keep each German literal as a fallback and look up a translation only when a language is active. The table already carries German defaults, though, since the window "starts in the window's language, German". Duplicating the strings here would only let them drift apart. Every message becomes a Msg entry: MergeFileQuestion, StoredDrawsStay, MergeCaption, RebuildCaption, FilterCsvFiles, DrawStored, DeleteCaption, NoBackupYet, RestoreCaption, ReportSaved and ReportSavedNotOpened. Those entries and their German defaults have to exist in the message table, and the defaults should match the current wording exactly so German users see no change.

I split the merge question into two messages and join them with a newline. That way a translator never has to put a line break inside a message file entry. The %1 placeholder stays in MergeFileQuestion, and the path is substituted before the second sentence is appended. That keeps a stray "%" in StoredDrawsStay from being consumed by arg. DrawStored keeps its two placeholders, date and the newest-stored text, and a translation must keep both. The CSV filter is translated as a whole, so each translation must keep "(*.csv)" intact or the dialog will stop filtering. The default suffix "csv" stays a literal.

The report prefixes need care. ReportSaved keeps its trailing space and ReportSavedNotOpened keeps its trailing newline, because openWrittenFile probably concatenates the path right after them. I should check how it joins the two. The question texts from plan.question(), plan->question() and restoreQuestion still come from DrawMaintenance. Whether they are translated is a separate matter to look at there. The encore label's lambda captures s by reference, so it reads s.language at signal time and picks up a language switch on the next drawChanged.

A test should switch to a non-German message set and check that the merge prompt text and caption, the status after storing a draw, and the report messages come from that set. It should also check that the untranslated German defaults reproduce today's strings, including the newline in the merge question and the trailing separators of the report prefixes. A further check should confirm that shortDayLine gives the locale's day name for a known date.